The shared dialog helpers always attach windows on one fixed side at a fixed distance. Some repair-disk dialogs need a different side and distance, so that controller keeps its own near-duplicate of the dialog-running logic. The shared helpers should let callers choose side and distance, so every dialog goes through one path and keeps its current placement.

Today `attachDialog` and `runDialog` call `StatusAttachedWindow::initWithView` with side 1 and distance 5.0f hard-coded. `runDialog` also repeats `attachDialog`'s body instead of calling it. Because of the fixed values, `RepairDiskViewController` has a private `runDialog` that takes a point, side and distance. The First Aid dialog uses side 3 at distance 0. The show-aid dialog uses 3/0 when repairing and 1/5.0f otherwise. I will add `side` and `distance` parameters to both toolkit functions and make `runDialog` delegate to `attachDialog`. Then I will delete the controller's copy and its header declaration, and switch its four call sites to `toolkit::runDialog`. The format calls pass only the offset -3, so the header probably needs defaults of 1 and 5.0f. I still need to confirm that.

Two behaviours shift. The window is now centred inside `attachDialog`, before `bind` runs, where it used to be centred after `bind`. That only matters if `setSuperDelegate` changes the window's size, so I should check it. The toolkit version also skips a null `bind`, which the controller's copy did not do. A test should check that each dialog's side, distance and offset reach `initWithView` unchanged.